The report preview and PDF writing only take a fully composed document and a page index, so every page must be laid out before any of it can be drawn. We want to draw or preview one page at a time, producing pages on demand, and to be able to stop a long export partway. The preview test should follow.

Today dibujaPagina takes the whole Documento and an int index. It silently returns when the index is out of range. imagenDePagina forwards that index, and dibujaEn walks every page of d.paginas. So a caller that composes pages lazily, or wants the preview of a page it builds on the fly, must first hold the complete document. I'm changing drawing to take a Pagina directly, with the sheet geometry (paper, orientation, size) coming from a Hoja. Then pages can be supplied by a callback with a total count, plus an optional progress check that can stop the loop. Documento still works as the Hoja argument in dibujaDocumento, so it probably derives from Hoja. That is worth confirming.

With no index, the range check goes away, and so does the old test case for index 7 on a five-page document. Its counterpart now is an empty Pagina{}, which must render as a blank image of the full sheet size. The test should assert exactly zero ink there. It should keep the size checks at 96 and 192 dpi, now passing d.paginas[0].